The device simulator has no way to make the device turn down a write. It can stay silent, corrupt or cut replies, or drop the connection, but it cannot answer with a Modbus exception. Without that, we cannot check how the configuration writer reports a device that refuses a group, as against a lost link. Add a command-line fault, `--refuse C`, with C an exception code from 1 to 255. With it the simulator carries out the request and then answers with that exception code.

Today the simulator's main function builds a list of command-line options, such as silent, bad CRC, second reply and drop-TCP. Each set option becomes a FaultRule through addRule, and numeric amounts are bounded by intOption. None of these faults produces an exception reply. The config writer now tells a refusal apart from no answer: it reads the exception code from the last reply and words its error differently. So the simulator needs a fault that emits such a reply. I will add a `refuse` option with a value C and its help text. I will register it in the addOptions list and map it to FaultRule::Refuse, with intOption(refuse, 1, 255), so a zero or out-of-range code is a usage error and not a silent no-op.

The exception code 0 already means "no refusal" in FaultPlan, so rejecting 0 at the option keeps the two consistent. planFor also clamps the amount with qBound, which covers rules built directly in tests. The request is still processed before the exception reply goes out. The new Refuse kind in the FaultRule enum sits where "refuse" is added at the end of the describe() names table, and mangle builds the exception frame with a fresh CRC. The test should pin down that a refused measurement.2 write yields the "Прибор отказал в записи (код исключения 3)" headline and the "Не записана: measurement.2" state line.